The object-store client can only inspect objects; it has no way to write them. Large uploads need multipart support: creating an upload, sending parts, completing and aborting. The store's replies for these are not uniform, and the completion body must be exact, so the formatting and parsing rules need to be settled and tested before the operations depend on them.

The client header covers response checking and `head_object`. It has nothing for putting objects or for the multipart sequence. I plan to declare `put_object`, `create_multipart_upload`, `upload_part`, `complete_multipart_upload` and `abort_multipart_upload`, none of them retried. I also want two pure helpers so the wire formats can be tested without HTTP: one builds the compact completion body, the other pulls the upload id from a creation reply. The creation reply can be JSON or XML. So parsing tries the JSON member "UploadId" first, and only if it is a string, empty included. Otherwise it takes the text between the first `<UploadId>` and the first `</UploadId>` after it, untrimmed.

The tests need to pin down several behaviours. ETags must go into the body exactly as received. That means quotes and backslashes get escaped, and the parts keep the order they were given in. An empty list must produce `{"Parts":[]}`. For the id, the tests should check these cases: an empty JSON string, spaces preserved in XML, and a non-string JSON member falling through to the element search. When the element repeats, the first one wins. An unclosed tag returns no id. A lower-case "uploadId" member is not matched, and an empty body gives no id.